The side panel doesn't tell the user which output device the program is writing to, or whether "LPT on" is running right now. Someone driving a parallel port or a network output cannot confirm the target or the state without guessing. The panel should show the output's name and an on/off state. The state should follow "LPT on" as it starts and stops. The name should be shown exactly as given, even when it contains characters that look like markup.

Today Form1::render runs once per refresh pass and updates the strip, the current stroke and the onion skin, but nothing in it reports the output. I'll keep the name in Form1, set through setOutputName. A showOutput step inside render will ask editor_->outputModes().lptOn() for the state and hand the name and state to the side panel. Polling in render fits how the onion skin is already kept current, and it avoids wiring a signal from the output modes. To keep this cheap, I'll remember the last state shown in an optional. The label is redrawn only when the state differs, and setOutputName resets the optional so a new name is always drawn. showOutput has to return early while sidePanel_ is still null.

On the side panel I need a label that the test can reach, showOutput on the panel, and LptButton among the controls. The name may contain something like "<img ...>", so the label must use Qt::PlainText. The tooltip probably should carry the name escaped, since tooltips render rich text.

The test should pin down several things: the label is visible once the panel opens, and it reads "Output: /dev/parport0, off" before a run. Using the port's after-write hook partway through the run, it should capture "on", then click LptButton to stop. After that the label should be back to "off". The markup name should appear literally, and the tooltip should contain the escaped "&lt;img".